When the preview is rendered at a reduced scale, film grain is not scaled with it. The grain looks coarser relative to the image than it does at full resolution. The grain should shrink with the preview, so the preview matches the final render, and a test should confirm it still compiles and draws.

Film grain currently runs as one pair of tap passes, up to full softness, whatever the pipeline's previewScale is. At a preview scale of 2 each output pixel covers two source pixels, but the grain is still generated at one-pixel granularity. It therefore appears twice as large against the downscaled picture. I want the grain to be shrunk the way the preview is, with two extra passes, vertical then horizontal, appended when previewScale is above 1. I'd rather do that than fold the scale into the existing taps, because keeping the reduction as separate passes mirrors how the preview itself is reduced. The sample-count estimate then has to grow with those passes, and I need to check how SamplesOf accounts for them.

The test uses a flat 48×32 grey frame with grain strength 10 and sets previewScale to 2.0. It pins the sample count at 6 per pixel, checks that RenderOnCard still succeeds, and checks that the output differs from the grey input. It resets previewScale to 1.0 before the difference check, so the card state doesn't leak into other tests.